The events grid lets callers push the open editor's text into the model, but it cannot go the other way. When the typed text should be thrown away, the editor keeps showing it. The open cell should again show the value the model holds, with the editor left open.

Today the grid keeps its item delegate only as an anonymous `EventsDelegate` handed to `setItemDelegate`. `commitOpenEditor` covers one direction by calling `commitData` on `openEditor()`. Nothing refills that editor from the model. Calling `setEditorData` again is probably not enough. The delegate tracks a `loadedEditor_`, which looks like a guard against reloading an editor it has already filled, so a plain second call would likely be skipped. I'll give the delegate a small `reloadEditor` that clears that marker and then calls `setEditorData`. The grid gets `reloadOpenEditor` and keeps a typed `delegate_` pointer so it can reach that method without casting `itemDelegate()`.

Closing and reopening the editor would also refresh it. But with `CurrentChanged` edit triggers and the focus handling around editors, that risks losing focus or the cursor, so I'd rather reload in place. With no editor open, the method should do nothing. It uses `currentIndex()`, which I assume matches the open editor's cell. That needs a look. A test should type into a cell, call the reload, and check that the editor shows the model value again while the model stays unchanged.